The file system interface is getting a way to read small files without a stream: open, read at an offset, size, close. The fault-injecting wrapper used in tests does not cover these yet, so code moved onto them, such as reading a whole file, could not be tested under injected failures. Failing them should behave like failing their stream counterparts.

The faulting file system wraps another FileSystem. Before each call but beginRun, endRun and unlockFolder it asks whether this call should fail, counted by the FileSystemCall kind, and on failure it returns a fixed result: nullptr, 0, false, -1, Unknown or Refused. The base interface now declares openToRead, readAt, sizeOf and closeToRead, and readWholeFile calls them in place of open, seekToEnd, tell, seek and read. So the wrapper has to override all four, or that path escapes fault injection. I'd rather not add new call kinds. It is simpler to count each one as the stream call it replaces: openToRead as Open (false), readAt as Read (-1), sizeOf as Tell (-1, matching tell), closeToRead as Close.

Close has to mirror the existing close. The inner closeToRead always runs, so the handle is let go of, and only the reported result is false. Otherwise an injected failure would leak the file. The header comment listing each failing call's return value needs these four added. Tests should check four things. An injected Open failure makes readWholeFile report the file as unreadable, not missing. A Read failure leaves the bytes cleared. A Tell failure is reported as a sizeOf failure. A Close failure still releases the file.